When searching in the editor, every match on screen gets the same highlight background. After a Find, the match just jumped to looks like all the others, so the user cannot easily tell where they are among many matches. The match found last should be painted with a stronger background of its own. The other matches keep the ordinary highlight, and a selected match still shows as the selection.

Today TPainter::FindMatches collects the matches of the search pattern on the line being painted into FMatches. DrawHighlighted then paints each clipped match span with SearchHighlight().Color, with no way to single one out. To mark the current match, the memo has to know where it is. So SetSearchHighlight takes the current line and column and stores them in TSearchHighlight next to the pattern. The defaults are a line of -1, which matches no line, and a column of 0. TFindBar::Find calls it with match.Line and match.Col right after SelectInLine. Using the column where the match starts as the key is simpler than comparing whole ranges, because the pattern fixes the length anyway.

In the painter, DrawHighlighted does not know which line it is drawing. So PaintLine stores the line number in a new member FLine before calling FindMatches. One catch is that DrawHighlighted clamps each match start to the beginning of the current run, so I can't compare the clamped value. I keep the original start as `first` and compare that with CurrentCol, and use a separate `start` for the clamping. That way a match split across runs is still recognised in every piece. The painting test should put the current match on row 1. It should check that row's "op" is drawn only in CurrentColor, that row 0 keeps the ordinary Color, and that row 2 stays unlit.